Many window tests open with the same hand-written dealer login: they set the gov ID, password, gov number and shop, then create the data module and connect both databases. The copies drift, and every change to the test login has to be made in each one. I want one shared helper that takes the shop, so every test logs in the same way.

Right now TestMoveCalcWindow::init calls ResetContext, then sets gGovID to "vxshop", reads gGovPass from AppConfig's test section, and sets gGovNo to "80" and gShopNo to "ZM01". It also sets a few shop-specific globals, creates a new TDM into DM, and verifies FDDataConnect and FDGovConnect. The same block appears in many other test files. Some of them create TDM unconditionally. Others reuse DM when it already exists. I'll replace that block with one TestDealer::login call that takes the shop. An option will stand in for the "if (!DM)" reuse behaviour, so each file keeps the behaviour it has today.

This file creates DM unconditionally, so I'll pass only the shop, ZM01. The per-test globals stay here, set before the login call as they are now: gShopShortName, gTel, gDcRate and gRegiCommi. The helper must still fail through QVERIFY when either connection fails. A test should confirm that after login, gShopNo and the gov fields match what they were before and that both connections are open.